When two runs of the converter target the same output file at the same time, nothing guarantees the result is one run's complete output. The two writes could interleave and leave a mixed or truncated file. Concurrent runs with one OUTPUT should leave exactly one run's full result, with no leftover temporary files.

The existing tests already check that a single run leaves no temporary file behind. That suggests output is written to a temporary file in the same directory and then published. What they don't pin down is concurrency. If two processes share one temporary name, or write straight into OUTPUT, their bytes can mix. I need each run to write a file of its own and publish it whole with an atomic rename, so the last rename wins cleanly. Serialising with a lock file is the other option, but it adds another file that could be left lying around, and it doesn't give anything more than atomic replacement does. I still need to check how the temporary name is chosen and make sure it is unique per process.

The test builds two large form-33 inputs, each with 20000 rows, so the writes actually overlap. It first produces each run's reference output on its own. It then starts one run in the background and the other in the foreground on out.csv, and exits with a failure if either run fails. The output must equal a.out or b.out byte for byte. The directory must hold only the expected five files, which confirms that neither temporary was left behind.